The Xvfb test that drives the Modify Name dialog relies on fixed sleeps between focusing the window, sending keys and taking the screenshot. On a slow or busy machine the picture can be taken before the focus, the keys, or the bubble or focus frame they bring up have been handled and drawn. Such a run fails for a reason that has nothing to do with the dialog. The test should wait until each step has actually been handled, so its results are reliable.

RunNameDialog currently finds the dialog with xdotool search and then runs a single command. That command focuses the window with --sync, sleeps 0.5, sends the keys, and sleeps 1 before the capture source is built. Those pauses only guess at how long the UI thread needs. Being too short makes the test flaky, and being too long just slows it down. The other Xvfb tests are moving off sleeps onto xvfbtest::Settle, which probably waits until the events the server has sent are handled and drawn. This helper should use the same approach.

I will split the chain into two commands. The first is windowfocus --sync, followed by a Settle so the focus change is handled before any key arrives. The second is the key command, followed by another Settle so the keys are handled before the picture is taken, along with any bubble or focus frame they bring up. Sending the keys right after --sync could let them race the focus handling. Polling a specific state, as some other tests do, has nothing obvious to check here, because the result is purely visual. The existing picture comparisons should keep passing, now without the timing slack.